The built-in synth uses more memory and startup work than it needs to. Every program change or instrument message makes the loader read that preset's samples, even for instruments no note ever plays, so songs that set up many channels pull in large parts of the sound font. The first synth is built at a default rate before the audio layer reports its rate, and is then built again at the real one. Memory freed while opening the font and reading samples is also kept by the process. Samples should be read only for instruments that actually sound, the synth should be built once at the rate it renders at, and that freed memory should go back to the system.

Today TryApply asks SelectionOf which presets an event selects. A kSynthInstrument event, any complete program change, a system reset, and the first note on a channel with no preset all count as selecting. For each of these the render thread checks SynthPresetReady, asks the loader for anything cold, and holds the event until the samples are pinned. ApplyInstrument then calls fluid_synth_program_select, and ApplyMidi passes 0xC0 on to fluid_synth_program_change. This means a song that sends an instrument to all sixteen channels and plays only three of them still loads every one of those presets, and its notes wait behind those loads.

My plan is to have instruments and program changes only record the preset the channel wants and mark the channel stale. The actual selection moves to the channel's next note-on. I am moving the per-channel bookkeeping (the drum flags, a stale flag, the wanted preset, and the generation it belongs to) out of this file and into the presets module, in a SynthChannels struct with helper functions. It sits there next to FindSynthPreset and ProgramChangePreset, which already depend on the same preset table. TryApply gets simpler: an instrument or program change is followed and returns true immediately. A reset waits for the two default presets. A note-on on a stale channel waits for the preset from SynthPresetForNote and then selects it with SelectSynthPresetForNote. Everything else is applied as it comes. Once this is in place, the 0xC0 case in ApplyMidi and the kSynthInstrument case in Apply are no longer reached, so I am removing both. I looked at the other option of leaving selection where it is and just pinning presets lazily, but that still calls fluid_synth_program_select on a preset whose samples are not in memory, which reads the font on the render thread. That is the exact thing the pinning scheme is there to prevent.

There are several edge cases. A program change has to capture the bank FluidSynth holds at the moment the change arrives, since a bank select comes before it, so FollowSynthProgramChange reads fluid_synth_get_program right then. A channel that has received neither an instrument nor a program change should still play whatever program FluidSynth holds when its first note arrives, so wanted uses a sentinel that means "the held program" and resolves it when the note comes. If no preset is found (-1), the stale flag is cleared and the channel keeps its current sound. A reset selects the defaults on every channel, so afterwards the channels should be marked selected rather than stale, with channel 9 as drums. A new engine generation resets the channels as stale, because the font opens without any preset selected. The channel type for an instrument still has to be set right away, so FollowSynthInstrument sets it.

For the rate, the loader currently builds the first engine whenever it wakes, falling back to kDefaultRate, and then RebuildForRateLocked builds it a second time once the real rate is known. I will have the loader do nothing until wantedRate is positive, and pass that rate into BuildFirstEngineLocked. The catch is that RenderBuiltInSynthAt only calls RequestMidiServerWork when an engine already exists. Without an engine, it has to post loaderWake itself, or the loader will never build the first one. The header comments for StartSynthEngine and the file overview both need updating to say the font opens only once a rate is known.

Opening the font and reading samples leaves freed heap blocks behind, so I am calling malloc_trim(0) at the end of every loader pass that has a rate. That runs on the loader thread, never the render thread, and requires including malloc.h.

For tests, I want to cover the following. An instrument or program change with no note after it leaves every preset cold. The first note after it asks for that preset and is held until the preset is pinned. A bank select followed by a program change picks the right bank even if another bank select arrives before the note. A note on a channel that was never touched uses FluidSynth's held program. A preset lookup that fails leaves the channel's sound unchanged. A reset marks every channel selected. And no engine is built until a render supplies a sample rate, after which exactly one engine is built at that rate.